When the GUI tests run, Qt's file dialog saves its own state, such as recent directories and history, into the real per-user settings of whoever runs them. Test runs should not write to a person's own settings, and their state should not leak from one run into the next.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, then hands control to gtest. Every QSettings write with the native format and user scope lands wherever the platform keeps that user's settings. Qt's file dialog keeps settings of its own there, and I don't control that code. Tests that drive the file dialog therefore change the developer's real settings and may pick up state left by earlier runs.

Rather than tracking down each writer, I can redirect the native-format, user-scope settings path in main with QSettings::setPath, pointing it at a TempDir that lives for the whole run. The call has to come after the application exists and before any test runs. The directory goes away at exit, so every run starts clean. A comment should say why this is there, since it is easy to miss. Whether setPath actually redirects native-format storage on every platform, Windows especially, still needs a look. A test could open the file dialog and then check that the temporary location holds the settings while the real location is left alone, but it is probably enough that the dialog tests pass without touching the user's settings.